The rules for reading an import file's text into lines now exist twice. The grid import parser and the code that lists a file's import lines each carry their own copy of the same loop: empty lines skipped, CR, LF and CRLF endings handled, at most kImportMaxLines lines counted, control characters stripped, and a line of only control characters ending the text. Any fix to one copy can silently miss the other, and then the preview and the actual import would disagree. I want these rules in one place, shared by both, with behaviour unchanged.

Today the grid parser runs its own loop over `rest`. It finds the next "\r" or "\n", treats "\r\n" as one break, and skips empty raw lines without counting them. It then increments `lines` and keeps only bytes at or above 0x20. If that leaves nothing, it breaks. The loop stops at kImportMaxLines counted lines. `importLinesOf` repeats this loop almost byte for byte before pushing each cleaned line. The two copies differ only in layout and the comment on the break, so they still agree, but nothing keeps them that way.

I'll pull the loop into one function that takes `rest` and `lines` by reference and returns the next cleaned line as an optional string, or nothing when the text is done. I pick a pull-style step over a function that returns a whole vector of lines for two reasons. The parser can keep its per-line character walk with no extra copy, and any early exit it has inside the loop body still leaves the state consistent. Both end conditions map to the same "nothing" result: input exhausted or the cap reached, and a control-only line. That is fine, because neither caller tells them apart. One detail matters: after a control-only line the state has already advanced and the count has been bumped. A caller that kept calling would then read lines past the terminator. Both callers stop at the first empty result, so I'll document that a control-only line ends the text. The function has to be declared in the shared header, with <optional> included there, because `importLinesOf` lives in another file.

Tests should cover these cases, run through both callers:
- CRLF, lone CR and lone LF endings.
- Blank lines, which must not count toward the cap.
- Exactly kImportMaxLines non-empty lines followed by more.
- A control-only line in the middle, where later lines must be ignored.
- A final line with no line ending.